The cross-section drawn at a point on a profile ignores casing pipes. Where a casing (protective) pipe encloses the pipe, the section should show the casing with the pipe lying centred in it, as the profile already draws it. The trench's depth, bedding and sidefill should then be laid for the casing, and the section should carry the same casing description the profile and the scheme use. Today the section and the profile disagree about where the pipe sits and how deep the trench is.

Right now draw_casing_pipe works out the casing's underside inline inside its lower_y lambda, as ordinate minus (casing minus s1) / 2000. It also builds the casing's description inline: when cb_ProtectingPipeDescLikeInEditor is checked it uses oslonowe_uzupelnij_opis, otherwise it fills e_ProtectingPipeDescription through tskojarzone->wypelnij_linie. scheme_casing_pipes holds an exact copy of that description logic. The cross-section needs both pieces now. A third copy would let the profile, the scheme and the section drift apart.

So I pull out two helpers. casing_bottom is a free function: pipe bottom minus half the diameter difference, with ordinates in metres and diameters in millimetres, so the difference is divided by 2000. casing_description is a static member, because it only reads Form1 and the associated-object table and needs no painter state. lower_y calls casing_bottom, and both description sites call the member. The argument order matters. casing_bottom takes the pipe's own diameter (s1 at the node) second and the casing's diameter third. Swapping them would raise the casing above the pipe instead of dropping it below.

In build_cross_section I pick the widest casing whose span contains the section's chainage, skipping node_id 0, and only when not in sump mode. From it I take the depth offset, the bedding and sidefill levels, and the pipe's raised position. A test should pin the numbers: a 400 casing around a 160 pipe gives a bottom 0.12 lower. It should check the depth, the layers, the pipe position, the description "PE 400", and that past the casing's span the casing is cleared.